A default-constructed `Columns` leaves its per-text column indices uninitialized, so they hold garbage instead of -1. The documented meaning of -1 is that a text keeps the template's value, so any text not mapped from the header must reliably read as -1, not as some random column.

`Columns::column` is a plain `std::array<int, kTextCount>` with no initializer. Its comment says -1 means the text keeps the template's value. The other members, `nameColumn` and `count`, have default member initializers. The array gets none, so a default-constructed `Columns` starts with indeterminate values in every slot. Unless whatever fills it from the header sets every entry explicitly, a text that no header column names can read a stray index, which probably pulls a wrong field or goes out of range. That needs a look. `std::array` has no fill constructor, and writing `{-1}` would set only the first element and zero the rest. So I'll add a small static helper that fills an array with -1 and use it as the default member initializer.

After that, any code that fills every slot with -1 by hand becomes redundant, though harmless. A test should default-construct `Columns` and check that every one of the `kTextCount` entries is -1. It should also parse a header that names only some texts and check that the others stay -1.